The description of an outbound directory (its path and whether it is a points directory) is a type private to the mail manager, which the lower fido layer cannot use. Code that routes, leaves, bundles, archives, changes flavours or normalizes the holding area for a zone should use one shared description from the fido layer, so that both layers agree on what an outbound is. What each command does with outbound files, including skipping points directories when normalizing, must stay exactly the same.

Today `leave`, `change_nodes_flavour`, `route_to` and `normalize_holding_area` take the directory for a zone from `zone_outbound_of` or `existing_outbounds` as a mail-manager `Outbound`. They read `where.path` to find files and hand `where` to `change_flavour`. The normalizing loop reads `where.points` and skips points directories. The bundling and per-node archiving code does the same. `change_flavour` and `change_file_flavour` take `const Outbound&` in both their header and their definitions.

I am moving all of these to `fido::OutboundDirectory`: the local variables, the loop variable in `normalize_holding_area`, and both function signatures, header and definitions together. Probably `zone_outbound_of` and `existing_outbounds` need to return the new type too; I still have to check that in the outbounds code. I could keep `Outbound` as an alias of the fido type. That would be a smaller edit, but it leaves two names for one thing, so I would rather write the real type everywhere. Each of these files except the header declaring `change_flavour` also gets an explicit include of the mail manager's claims header. My guess is that they rely on claim declarations that used to arrive through another header that is now changing. I still need to confirm which declarations they use, rather than count on headers pulling them in.

The fields used are only `path` and `points`, so the new type must keep both with the same meaning. The path must still end so that `where.path + stem + "OUT"` forms a valid pattern. Tests should check two things. First, `zone_outbound_of` gives the same path for the own zone and for a foreign zone as before. Second, normalizing changes the flavour of files in plain outbounds and leaves points directories untouched.